Several source files carry their own private copies of small text helpers. This file has a UTF-8 sequence validator in its anonymous namespace, and the network connection code has its own blank-trimming routine. These copies can drift apart. The UTF-8 check should live in one place that every user shares, and this file should use that shared version instead of keeping its own.

This file defines Utf8SequenceLength in an anonymous namespace. Given an index into a string_view, it returns the length of the valid sequence that starts there, or 0. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects truncated sequences, bad continuation bytes, overlong forms, surrogates and values above 0x10FFFF, and it writes the decoded code point through the out parameter. Related text helpers are being moved into platform/TextUtil.h; the TCP connection code already drops its local TrimBlanks and includes that header. So I remove the local copy here and include the same header.

The shared version needs a look before I rely on it. It must keep this exact signature and the same rejection rules. If it declares the function with the same name while this file still held its own copy in the anonymous namespace, unqualified calls would become ambiguous, so the copy cannot stay. I should also check that the shared version still guards i + n against the size before it reads any continuation byte. Tests should pin down the boundaries: 0xC0/0xC1 and 0xF5 are rejected, and so are a sequence that decodes to an overlong value, a lone encoded surrogate, and a sequence cut off at the end of the string.